The mixed-hash and RSA signature helpers report failure in four different ways: a 0/1 int, an empty optional, a null key, or a plain false. None of them says why. A caller cannot tell a crypto library that can't support the mixed hash from a corrupted hash state, a key that won't import, or a signature that simply doesn't match. I want each of these helpers to return the project's usual status/result error value. It should carry a kind and a short reason, so callers and tests can tell the cases apart and report them. The existing log lines should stay as they are.

Today `initHash` returns 1 or 0 and can fail in three places: a `register_hash` call returning -1, `libraryStateFits()` being false, or the descriptor's `init` not returning `CRYPT_OK`. `updateHash` returns 0 for a missing descriptor, a state that doesn't fit, or a refused `process`. `doFinal` returns `std::nullopt` in the same situations. `loadDEREncodedPublicKey` logs and returns a null `Rsa_key`. `verifySignature` returns false after logging "ERROR - signature verification failed." in three separate spots, and returns `status == 1` otherwise. Every failure collapses into a single bit, so the cause disappears as soon as the function returns.

My plan is to move everything onto the project's `Status` and `Result<T>`, which the header will include from util/status.h. I'll split the failures into three kinds. `kUnsupported` covers environment problems: a full registry, a library `hash_state` that is too small, a mixed hash that won't start, or a missing descriptor. `kCorrupt` covers a state that refuses bytes, a finish that fails (probably a second final), and DER that won't import. `kSignatureRefused` covers every verification failure. I'll keep the optional-and-bool style out of it because it can't carry a reason. A `Result` holds either the digest or key, or the status explaining its absence, so `doFinal` and the key loader fit it directly.

In `verifySignature` the log message is repeated in three places. A small `refused` lambda can log and build the status in one step, and each caller passes it a specific reason: no key, no signature, registration failed, or a malformed signature. The case where the library call succeeds but the status word is not 1 should return `kSignatureRefused` without logging. That matches the current code, which also logs nothing there. I'll also make the old `status == 1` check explicit, so that only a successful call reporting "valid" counts. The key loader keeps `delete key.release()` on the import failure path, and a successful `Result<Rsa_key>` is never null. I'll say that in the header comment.

The old `initHash` and `updateHash` declarations carried `[[nodiscard]]` and the new ones don't. I need to check that `Status` itself is marked nodiscard, or ignored hash failures will stop producing warnings. Existing callers that write `if (!updateHash(...))` or `ASSERT_TRUE(doFinal(&a))` still compile only if `Status` and `Result` convert to bool. The tests depend on that, so I'll confirm it. Any other callers in the project that compare against 1, dereference the optional, or test the key for null need updating. The header comments for each function have to be rewritten to name the failure kinds.

On the test side, I'll switch the hash tests to `.ok()`. The key-import tests in the mixed-hash file can unwrap through a small helper that turns a `Result<Rsa_key>` into a possibly-null key, so the existing null asserts keep working. The signing test should print `status().describe()` when the import fails, so a failure says why.

The tests should pin down a few things. A valid range verifies as ok. A tampered byte fails with exactly `kSignatureRefused`. A shifted range is not ok. `initHash` registers "mixed" only once and also leaves "sha256" and "sha3_256" findable. After a final, both `updateHash` and another `doFinal` fail. Both the SubjectPublicKeyInfo and bare PKCS #1 encodings still import and verify.